When many threads fill rows of a data file that is open for writing, a staged block that becomes complete is written to disk while the file's single lock is held. Every other producer stalls for the length of that disk write, and parallel filling ends up running one thread at a time. Completed blocks should reach the file without holding up threads that are still filling other rows.

Right now, releasing the last row of a staged block (the unmap path, probably through writeSlab) calls pwrite with the mutex held. My plan is to move those pwrite calls into a static writeRows that touches no member, so it can run unlocked. It returns 0 or the errno and reports where the written bytes end. Under the lock, detachCompleteSlab takes the finished block out of the staged set. The thread then drops the lock, writes, and takes the lock again to record the result and any writeError. A writesInFlight counter and a writesDone condition track these unlocked writes. I'd rather do this than run a dedicated writer thread: the releasing thread is already there and already owns the data.

Anything that needs the file as a whole has to call waitForWrites first. That covers the destructor, flush, sync, discard, makeReadOnly, movedTo, the resizes, growSparse, writeValues, calibration, and mapRow before retireStagedRange. Because the detached block is no longer in slabs, a reader cannot find its rows staged and must not read the file until the write lands. Tests should have several threads fill rows concurrently and then check the contents after flush. A failed pwrite should still surface as writeError, and a discard racing a write should leave no inconsistent state.